The Import panel only opens batch files (*.ini). A file saved from the Export panel, which holds AT commands one per line in a .txt file, can't be loaded as rows. Users want to export a module's settings, open that file in Import and run it on another module to clone it.

At present TImportPanel::LoadBatchFile calls the global ::LoadBatchFile, and the open dialog built in ChooseOpenFile uses cBatchFilter, which lists only "Bin File (*.ini)" and all files. An export text file can't be picked by its type, and the loader probably doesn't read plain command lines. I'll route loading through a LoadImportFile that accepts either format and returns the same TrBatchLoad, so the row-filling loop stays untouched. That loader, which still needs writing elsewhere, has to tell the two formats apart, skip blank lines, and report commands that don't fit the rows rather than drop them silently. The tests expect 24 rows from a 30-line export, with the message "6 more did not fit".

The open dialog gets its own filter covering *.ini and *.txt together, then each alone, then all files. The save dialog keeps cBatchFilter, because saving still writes the batch format. The tests should cover a full round trip. Export MTU and UART1 from one module, import the file and check that each row is chosen, has enter on and a 100 pause. Then run it on a second module and confirm that module reports the same values.